The home page doesn't show any cards unless whoever builds it passes in a card-list part, and the app's actual home currently passes none. When nothing is supplied, the page falls back to an empty placeholder, so the main view is blank in the middle. The home page should always show the real card list for the current tag, keyword, filters and selection. Clearing, scrolling to the top, removing cards and dropping cards onto a tag should all act on that list. Callers should only decide how each card tile is drawn.

Right now HomeState gets its card list through HomeParts. In init_state it calls parts.cardList() if that's set, and otherwise uses a NoCardList that returns an expanding SizedBox and ignores removeCards and changeCardTag. The page works with whatever it got through the HomeCardList interface. It builds it with a HomeCardListParams bag, reads scroller() to jump or animate to the top, and forwards deletions and tag drops to it. The only thing that ever filled in a real list was a test fake. So the real page renders nothing where the cards should be, and it silently drops removals and retags.

I want the page to own a real CardListFragment directly and drop the injectable interface. I'll keep a CardListController in a unique_ptr, created in init_state and reset in dispose, and pass its raw pointer to the fragment. It has to outlive every build, and the page needs it for has_clients, jump_to, animate_to, removeCards and changeCardTag. Going straight through the controller removes the indirection through scroller(). I thought about keeping HomeParts and supplying a default factory. But that keeps a whole virtual interface alive just so a test can swap it out, and the test can just as well drive the real fragment and look up its CardListState in the element tree.

What still needs to be injectable is how a tile is drawn. Tests want cheap tiles of fixed width so a strip can scroll without real tile layout. So HomePage::builder takes a CardTiles and stores it as args.tile, and cardList() passes it through as .tile. If CardTiles.build is left empty, the fragment probably falls back to its own real tiles. I still need to check that default in the fragment.

Selection needs converting. The page keeps selection_ as an optional set of ids, but the fragment expects an optional map from id to bool. I'll build the map only when selection_ is engaged, with every present id set to true. An empty optional has to stay empty and not turn into an empty map, because "not selecting" and "selecting nothing" are different states. The tagId rule stays the same: subTag_ wins over rootTag_, each mapped through idOf. onClearTag resets both tags inside set_state, and onSelect routes to selectCard. The null guard that used to sit in cardsDropped can go, since the controller exists from init_state through dispose. On the "clear" event, jump_to(0) has to stay gated on has_clients so the first show, before the list has laid out, doesn't assert. scrollHead gets the same guard.

Elsewhere, the header needs to drop HomeParts, HomeCardList and HomeCardListParams, change builder's signature, and add a tile field to the args. Whatever constructs the app's home currently calls builder with parts and will need to pass tiles instead. I still need to look at that call site. The tests lose FakeCardList and instead seed cards into the library and tag them through CommonLibraryExt, as a drop on a chip would.

The tests should check these things. The list shows the cards of the chosen tag and follows keyword and filter changes. Clearing resets the keyword and selection and returns the scroll offset to zero once the strip has scrolled. Deleting a selection removes those cards from the visible list and from the library. Dropping cards on a tag chip retags them, so they leave the current tag's view. Selection ticks come back through onSelect and show as selected on the tiles. A run with realTiles set makes sure the default tiles render without errors.